When an unbroken text is too wide for its line, it currently breaks at every blank, so a street loses its house number and a telephone's label drops away from its number. On printed pages, columns are measured on the screen rather than the page device, so kept-together parts can fail to fit beside each other. The wanted result is that an over-wide text keeps together as much of its end as fits, and that labels stay with their numbers, on screen and on paper.

Today `unbrokenText` makes every inner blank non-breaking only when the trimmed text measures under a fixed 100 pixels in its font. Anything wider falls back to `breakableText` and wraps at every blank, so "ул. Краснопролетарская, 154" can be split right before "154". The fixed threshold knows nothing about the line the text will actually sit on. The `width` that `renderRichDocument` takes already says how wide the line is, but it is only used to widen picture columns. I will pass that room through. A run that does not fit should give up blanks starting from its front, and should use 100 only when the room is unknown. I'll keep a slack of one pixel below the room, because glyph positions are rounded.

Printing lays pages out on a device with a different resolution, so measuring there needs the device itself. For that I'll add an optional `paper` parameter to the declaration, with a null default so existing callers stay as they are. With it, table columns get their planned widths. Tests should pin down several things: a street that breaks only after "ул.", a label on the same line as its number, the same results with and without a paper device, and the search caption wrapping with "т." still beside "12-84-03".